Writing many files into one folder does more system calls per file than it needs: each replaced file re-asks the process's user and group and always resets the new file's permissions. Batch output should cost fewer calls per file and still keep each replaced file's owner and permissions.

Today StageFile takes only an open folder descriptor. Every call asks geteuid again, TakeOver asks getegid again, and TakeOver always calls fchmod on the new file, even when the file was created with the old one's permissions already. For a batch writer that puts hundreds of files in one folder, these calls repeat with the same answers. I want StageFile to take a small per-folder record instead of the bare descriptor. It holds the descriptor, the effective user and group, and the permissions that folder gives a new file, learned once by fstat-ing the first temporary file that has the same owner. When the owner matches and the old mode equals that creation mode, fchmod can be skipped. Zero means the mode is not yet known.

There is one catch. A link that is followed can lead to a file in another folder, where the new-file permissions may differ, for instance through default ACLs. If staged.folder is not the given fd, TakeOver has to use a local record that carries only the user and group. Mode learning should only happen in the same-owner case, before any fchmod, so the fstat sees the mode the file was created with. TBatchWriter has to fill in euid and egid for each folder it opens and pass the record. Tests should check that a replaced file keeps modes that match the default and modes that do not. They should also check that a target reached through a link into a folder with different defaults gets the right mode.